The node link's fuzz target only splits a peer's byte stream into lines and reads each one as an event and as a request. A node now decides from the first line of a connection whether to serve the peer at all, and wants a shared token in the hello when it is configured to. The fuzzer never exercises that decision. It should treat the same stream as a whole connection and check, with and without a wanted token, that a peer is admitted only by a proper hello, and that every refusal gives a usable reason.

Today LLVMFuzzerTestOneInput feeds the input to a LineReader with a limit of 512, in pieces of 1 + data[0] % 97 bytes. It checks that each item is either overlong with an empty line, or at most the limit and free of newlines. It then passes non-overlong lines to readLine, which reads them as events and as requests. Nothing treats the first item as special, even though admitFirstLine now refuses a connection whose first line is overlong, is not a hello, or lacks the wanted token or carries a wrong one.

I keep one target, since it is the same stream through the same reader. A bool named first, flipped with std::exchange, picks out the first item the reader yields, and I hand that item to a new admit helper. The helper runs admitFirstLine twice: once with an empty wanted token and once with a fixed 64-character token. A refusal must come with a non-empty why that has no newline, because it goes into the log and the excerpt of the peer's line could otherwise carry one. An admission must agree with the parser independently: the item is not overlong, parseRequest says Ok and isHello, and when a token is wanted the hello's token, as UTF-8, equals it. This catches admitFirstLine and sameToken drifting from parseRequest, including the size-mismatch branch of sameToken. The header comment grows a sentence about the connection view, and std::exchange needs utility.

Edge cases: an overlong first line reaches admit before the per-item check, so admission must still refuse it. An empty input yields no items, and admit is then never called. The fuzzer will rarely hit the exact token on its own, so the admitted-with-token path probably needs a seed input holding a hello that carries that token.